A live recording exists only in memory until the user saves it. If the program crashes, the window is closed without saving, or the machine goes down, hours of logged data are lost. Every recording should be written to disk as it arrives, in the ordinary log file format, so it can be opened later like a saved log. The user should see where the file is being kept. If the disk fails part-way, the stream and the in-memory records must carry on, and the user gets a single message saying so.

Right now the recording lives in memory and reaches disk only through saveToFile. That function builds the 15-byte header inline, encodes the records in pieces into a QSaveFile, and renames the file at the end. I want a recording keeper that appends to a file in a recordings folder as data comes in. It has to write the same bytes saveToFile writes, so I'll pull the header and per-record encoding out of saveToFile into fileHeader() and encodeFileRecords(first, last, out). Both writers then share one encoder, and kFileRecordSize is exposed. A second hand-written copy of the encoder would drift from the first.

Keeping starts in adoptIncoming, when a new store becomes current. There kept_ resets and the header is written, and I emit recordingKept(path) so the window can show the file in the status line. If begin fails while a folder is set, I show one message. keepRecords() runs on each liveTick that has no incoming store pending and appends whatever lies beyond kept_. I advance kept_ before the append, so after a disk error nothing is retried. The keeper probably stops being active at that point, which makes the message appear only once. endKeeping() flushes the tail and closes the file. It runs in stopRecording after settleIncoming, when the reader has finished appending, and in shutdown.

O2SM and LogCorr are computed after the stream, so the kept file can differ from a later save in those bytes only. The tests should check three things. A kept file matches a saved one in its header and in the first 12 bytes of each record, with no messages. The status line names the file. Under a lowered file-size limit, exactly one bilingual message appears while recording continues, and the file stays under the limit.